The options module exports more than it should. A helper that prints the "Further options" section appears to have no caller, and the text builder behind it is visible outside the file. Only the long-option table must stay reachable, because the tests and the fuzz target read it.

Right now `long_options` is defined as a `const` array at namespace scope. In C++ such an array has internal linkage unless an `extern` declaration is visible where it is defined. Its external reach therefore depends on what some header happens to declare, and I still need to check which header does that today. `own_options_help_text` and `print_own_options_help` both have external linkage. I expect `print_own_options_help` has no callers, but I have to grep before deleting it.

I'll put an `extern` declaration directly above the definition, with a comment saying the tests read it. That keeps linkage fixed inside this file and doesn't rely on a public header. The tests and the fuzz target will get their own declaration through a test-support header, which each of them must include. I'll mark `own_options_help_text` static and delete the printer. A test should confirm that `long_options` still links from the tests, that entry `kOptionCount` is the all-zero terminator, and that the order follows the help text.